The app sends requests to the configured sites with no way for the user to cap how often it asks. It should read a request rate (requests per second, with 0 meaning no limit) from the `[web]` section of `marunoki.ini`. A bad value should fall back to the default and be reported once. Busy sites answering 429 or 503 with a Retry-After should be waited out and asked again rather than simply failing.

Today readIniPara fills the site addresses, the cache settings and the journal switch. Nothing reads a rate, and the network source under the page cache is built from CacheSettings alone. So the settings need a requestRate field read from key "rate" in section "web". An empty or missing key gives the default, 4, and is said to no one. Text that toNumber rejects, a negative number or anything over 1000 produces one message naming the bad "rate=…" text and keeps the default. I write the range check as !(*rate >= 0) so that a NaN is refused as well. makePageSources then takes the whole Settings rather than CacheSettings, so the network can space its requests by that rate. The default file written by prepareUserFolder gains a commented rate line.

The test in this file goes through a table. It covers no key, an empty value, "0", "0.5", a value with spaces, the 1000 bound, "-1", "fast" and "1001". For each it checks the resulting rate and whether exactly one message appears that contains the offending "rate=" text. It also confirms that site1 beside the key is still read, so a bad rate costs only itself. Elsewhere, tests should pin the spacing at a given rate, the retry on a busy site, and a stop that cuts such a wait short.